The run-overrides test that checks the end-of-run save passes `--root`. On Windows the program refuses that option as a command-line error, so the test fails there. It should run on every platform and still check that the saved file keeps both the file's values and the run's changes.

The test `TheEndOfRunSaveKeepsTheFileValuesAndTheRunsChanges` currently runs with `--root`, `--timer-tick 19`, `--evolution` and `--settings`. It then checks that the front end saw tick 19 and evolution on, and that the saved file merges these with the file's values. `--root` is one of the display options (with `--window` and `--window-id`), and Windows refuses them as a command-line error. So on Windows the run probably never reaches the front end and the test fails. The other test file now skips its display-option cases behind a `HasDisplayOptions()` check.

I could skip this test the same way. But nothing here is about drawing into a host's window; `--root` only stood in as "run the saver". `/s` does the same job and is accepted on every platform: the other file never skips it behind `HasDisplayOptions()`, unlike `--root`. Swapping it in keeps the override-and-save check running on Windows, not skipped. The assertions stay as they are.